A tooltip stays on screen, or keeps waiting to appear, after the user has clearly moved on. Typing a key, clicking some other window, or moving the pointer onto another window or out of the top-level window all leave it in place. This happens because in those cases the tool relays nothing to the tip. The tip should go away on any of these inputs, while pointer moves inside its own tool keep it as it is. Stale tips cover content and look broken.

Today a ToolTip only learns about input through RelayEvent, which the tool window calls for its own mouse messages. That is enough to switch text between tools and to hide the tip when the pointer leaves a tool rect or a button is pressed inside the tool. A key press, a click on an unrelated window, or a move onto another window never reaches RelayEvent, and neither does a move that lands on no window at all. So the tip, or its pending show timer, survives all of them.

I don't want every window to forward input to every tip. Instead the message loop can call one free function, HideToolTipsOnInput, for each message it handles. That function needs to know which tips exist, so I keep a registry of live tips: a tip joins it in CreateFor, without duplicates, and leaves it in a new destructor. Keys, chars, left/right/middle presses and left/right double-clicks hide unconditionally. A mouse move hides only when its target is neither the current tool's window nor the tip itself, because moves inside the tool already go through RelayEvent. A tip with no current tool or no window does nothing. Hiding can run code that creates or destroys other tips, so I walk a copy of the list and check that each tip is still registered before calling it. Where the loop calls this function still needs checking.

PostMouseInput returns early when no window is under the pointer. It must also report that move with a null window. A test should cover a key, a press elsewhere, a move onto another window and a move off the top window, and should check that moves relayed within the tool keep the tip.